When the marks label in the analysis view is narrow, a series' figures can wrap in the middle, for example after "/" in "/min", after the arrow, or before the bracketed rate. A series then splits across lines and is hard to read. Each series' figures should stay whole, with lines breaking only between series.

FrmAnalysis::updateMarks builds one entry per change, such as "CHT 1 380 → 320°F, -60 (-40/min)". It HTML-escapes the entry, turns spaces into &nbsp;, and wraps it in a span with the series colour and white-space:nowrap. The label's rich-text layout probably ignores that nowrap style. &nbsp; stops breaks at spaces, but a line can still break after "/" or the arrow, and before "(". So I will stop relying on the CSS. Around each "/", "→" and "(" I will put word joiners (U+2060) so there is no break opportunity left inside an entry. The span then keeps only the colour. Entries are still joined by "&nbsp;&nbsp; ", so the line can break between series.

The test has to read the label as a user sees it. It loads marksText into a QTextDocument, strips the joiners from the plain text and turns its non-breaking spaces into ordinary spaces. It then checks the full text of each series, then sets the label's font and walks a range of widths, each wider than any single series' figures. At every width, every line after the times must end with ")".